A crafted or corrupt ASF header can make recovery spin forever: a file properties object of 24 bytes followed by an object whose size makes the object walk wrap back onto it. Such input should be rejected, with no claim and no file written, and the scan should finish.

The ASF walk probably steps from one header object to the next by adding each declared 64-bit size to the current offset. A padding object sized UINT64_MAX - 23 wraps that sum around to 24 bytes back, which lands on the 24-byte file properties object again, so the walk circles without end. Capping the number of steps would hide the hang but would still accept a nonsense layout. I would rather make each step reject a size that is below the 24-byte object header, or that runs past the header or the bytes at hand, so the addition can never wrap or move backwards. Exactly where the parser does that still needs a look.

In the same area I am also refusing any ASF whose stated file size is larger than the whole medium, because a 4 GiB ASF on a small card claimed everything up to the end. The new case joins the existing "bad" list in LyingSizesAndForeignObjectsLeaveNoClaimAndNoFile. It keeps the first 30 header bytes, appends the two objects, and pads the buffer to 300 bytes of 1s. For both writes settings, the test pins that the run returns, leaves no claim and writes no file.